Operators cannot tell the app which block explorer to link found blocks to, and they cannot control how long a miner that has gone away stays listed as offline. Both should be settable in the app section of the config file, with defaults, so that the found-blocks view and the offline-miner list can honour them.

This file converts the app section of the settings to and from JSON. AppJSON writes each AppConfig field under a camelCase key, and ReadApp reads each key back through the ObjectReader's Text, Int and Bool readers. Today the last field it handles is metricsToken. AppConfig is gaining BlockExplorerURL, a string, and OfflineMinerHours, an int that defaults to 24. If neither function learns about them, a value an operator sets in the file never reaches the app, and saving the config drops it again. So I add blockExplorerURL and offlineMinerHours to both functions, next to the metrics fields, using Text and Int to match their types.

I keep the key names the same as in the default config text so that a fresh file round-trips. How an empty URL or a value of zero or less is handled belongs to the validator and to the app code, not to this serializer. A test should write an AppConfig holding both values to JSON, read it back, and check that they come out equal. It should also check that a file which lacks the keys still loads, which probably depends on how ObjectReader treats missing keys and needs a look.